When a user opens a file while the current document has unsaved changes and chooses "Yes" to save first, the opened document can be stale. This happens when the file being opened is the one just saved: it shows the old on-disk contents rather than what was just written. Opening should show what is on disk after the save.

In the open handler, `doc` is apparently already loaded from `fileName` before the "Save file before opening another?" prompt appears. If the user answers Yes and `saveTo(m_documentFileName)` succeeds, execution continues straight to `doc->ShowInTree = true` and `showEntries(*doc)`. It does this with the document read before the save. When `fileName` is the same file as `m_documentFileName`, that copy no longer matches the disk, and the user sees their edits vanish.

I could compare the two paths and reload only when they match. Path comparison is fragile, though, because of case, relative paths and links. Reloading with `TBCFGFile::Load(fileName, nullptr, nullptr)` after every successful save is simpler and always correct. A failed load has to be handled like the earlier one: catch `BcfgError`, report it with `Dialogs::Error`, call `FormPaint()` and return. The No and Cancel answers and the failed-save path keep their current behavior. A test should save an edited document, then open the same file, and check that the tree shows the saved contents.